The mock-time task runner source, like several other sources and tests in the tree, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. The code should be reformatted to the house style so diffs stay clean and a formatter check passes. Behaviour must not change at all.

In MockTimeTaskRunner the logic is fine. PostDelayedTask clamps a negative delay to zero. RunOneDueTask bails when the queue is empty or the earliest task is not yet due, and it only invokes the task if it is non-null. RunNextDelayed advances now_ms_ to the first task's time. PendingDelays reports each key's offset from now_ms_. The trouble is purely layout: these short guards and loops are written as one-liners, which the style the rest of the project is moving to does not allow. The fix is to put each such body on its own indented line while keeping it brace-less. I won't add braces, because the neighbouring code, for example the existing two-line `if` in RunNextDelayed, already uses the unbraced form. Running the formatter across the whole tree is probably the cleanest way to do this, since the other sources and tests need the same treatment: the fuzzer, the proxy rules parser, the launcher, the preparer, digest and helper tests. That also wraps overlong signatures and string expressions.

The risk is an accidental semantic edit. Moving a statement onto a new line has to keep it inside the same condition, and the lock scopes and the pairing of the `if` with `return false` must stay exactly as they are. No new test is needed. The existing runner tests should pass unchanged, and a formatter check on these files should report nothing to fix.